The row's editable combo boxes guess at what is typed. Typing "20" in the amount box can complete to "200", and Tab or Enter can change the chosen effect and rerun its rule. Typed text should stay exactly as typed, without becoming a choice or firing the rule.

Today makeCombo builds a plain QComboBox and sets it editable, with NoInsert and duplicates disabled. That keeps typed text from becoming an item. It does nothing about Qt's own completion and matching, though. So "20" can become "200", and on Tab or Enter the box can probably jump to a matching item, which runs the effect rule. Mouse wheel handling likely also needs a look. Rather than pile more setup calls and event filters into makeCombo, I'll give the rows their own RowComboBox subclass and keep makeCombo a one-liner that only sets the object name. The subclass has to keep the old behaviour: editable, NoInsert, no duplicates. It also has to stop completion and leave the current index alone when text is typed.

Tests should pin this down per box and per leave key. Take a row holding "Caida", amount 7 and font 3. Typing "20" in the amount box and pressing Tab leaves "20" with index -1. In the effect box, "pa", "Parpadeo" or "Hora" leave the text as typed, the index stays at 2, and Text2, cmbVelocidad, cmbFuente and Text1 stay untouched. Down and Enter on the opened list should still make a real choice. Wheel cases need their own data rows. The old typedTextIsNoChoice test is folded into these, and the page editor layout test should check that every item still fits the line edit.